Several core classes and structs still carry a leading "T" on their names: the options struct, the editor tabs and page control, the tool controller, and the selection and file action controllers. The rest of the codebase uses plain names such as VariantView, PanelContext and RecentFiles. This inconsistency makes the code harder to read and search, and it invites further mixed naming. The wanted outcome is that these types are known only by their plain names everywhere they are used, including the tests. No behaviour should change.

Part of the rename is dropping the prefix from the options struct everywhere it appears. In this tool-settings test file it shows up in two places: the using-declaration that pulls in vst::app::TOptionFields, and the local variable in each test that fills brush, spray and retouch fields before checking what reaches the engine. None of those tests depend on the type's name. They only set members like fCurrentBrushOpacity or fCurrentRetouchType. So in this file it is purely a change of spelling: I update the using-declaration and each local declaration to OptionFields.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one type, and the whole aim is to stop mixed naming. The member names keep their odd f-prefixed and underscored forms on purpose. Renaming those would touch far more code and is a separate job.

The other places must move in the same step, or the build breaks. These include the view-options function and its header, the panel, selection and file-action contexts with their forward declarations, the path conversion helpers, and the UI and file-action test harnesses. The forward declaration that reads "struct TOptionFields" has to become "struct OptionFields" with the same struct keyword, so it still matches the definition. Some form classes still carry the T prefix, such as TFormSelectionBorder and TFormFolderAndFormatSelection. They probably belong to a later pass. No new tests are needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.